When the program's window loses its display (an X session ending, a display server crashing), the program ends from inside the event loop without ever closing the window. Today the page settings and the batch list are written only at exit, when the pages are torn down, so everything changed in that session is lost. A running job is not stopped and the window's socket file is left behind. Changes should reach disk shortly after they are made and be saved even if the display disappears. A save failure should be reported to the user once, not once per attempt.

Right now `InitInstance` builds the sheet, runs `sheet->DoModal()`, and only after that stops the worker, drains the queue and destroys the pages in reverse order. The page destructors do the writing. The Option page writes the log settings and the Batch page writes its list, each showing its own warning box on failure. The comment on the hand-over path even says an added entry is "saved at exit". When the display goes away, the X11 plugin calls exit while the loop is still running. `DoModal` never returns, none of that teardown runs, and every change since start is gone. On top of that, the socket under `m_socketPath` stays on disk and the run is never cancelled.

The bigger part of the fix belongs in the pages. Each change notes itself and is written within a short delay, and the sheet gains a `SavePages` call that flushes every page and collects only the failures the user has not yet been told about. That shrinks the loss to whatever happened in the last moment, but it does not remove it. So this file also needs a last chance at exit time. I considered hooking the display error itself, but the plugin's own path ends in exit. A handler registered with `std::atexit` is the one place I can count on running. I register it once through a function-local static, so a second `InitInstance` does not stack handlers. If registration fails I say so on stderr rather than refuse to start.

The handler has to be careful. It acts only while the window is up, which is why I set a global pointer to the app just before `DoModal` and clear it right after. It also acts only when exit is called on the window's own thread. An exit from any other thread has no business touching the sheet or its Qt objects, so I record the thread id next to the pointer. I clear the pointer first so the handler cannot re-enter. It then stops `m_worker`, drains `theJobQueue` and clears `m_bRunning`, which is what a close does. It saves through `m_pSheet`, which I keep on the app for the handler's sake. Failures go to stderr, because no message box can be shown without a display. Finally it unlinks the socket if the window lock is held.

On the normal path the sheet's `done` already cancels the run and saves, but an entry can still be handed over while the close's warning box is open. So after `DoModal` returns and the worker is down, I save once more. Only failures not yet reported go into a single box, before the pages are destroyed. Their destructors save a final time, and since failures already told are not told again, the user should not see the same warning three times. I update the hand-over comment to say the entry is saved within a second.

Tests should cover several cases. An exit during `DoModal` on the window thread should leave the settings and batch list written, the queue empty and the socket file gone. An exit from another thread, or after the window has closed, should do nothing. A failing write should be reported once across the close, the post-loop save and the destructors. An entry handed over while the close box is open should still reach disk.